When a TCP/IP client sends a KAV status query (codes 43 or 54), the server blocks its whole event loop while the instrument exchange runs. Every other connected client stalls, and so does anything else on the main thread, until the instrument answers or times out. The query should run without holding up the server. The asking client should still get its reply, and replies to that client's later packets must still come in the order it sent them. Other clients need to be served in the meantime.

At present `onClientRead` reads the socket and feeds the text to `TCPInput::TCPReceive`. Each complete packet goes to `channel_.ExecuteTCPPacket`, and any reply is written back at once. The KAV queries are plain `std::function<std::string()>` calls, so the instrument exchange runs synchronously on the Qt thread. I am changing them to start their exchange elsewhere and hand the text to a late-reply callback. The server header then has to carry the state that makes this work.

A client with a query in flight gets an `awaitingReply` flag. While the flag is set, `onClientRead` returns early, and `TCPReceive`'s handler returns false so the remaining packets stay buffered. When the reply arrives, `onLateReply` clears the flag and resumes with the buffered text through a shared `processInput`. Doing it this way keeps per-client ordering without a queue of its own.

The callback runs on some other thread, possibly after the server is destroyed. So it holds a shared `LateReplyGuard` containing a mutex, the server pointer and the context object. The destructor nulls these under the lock before it resets `context_`. The callback posts onto the context with a queued `invokeMethod`, so anything already posted dies with the context.

The callback also captures both the socket pointer and the client id. A socket address could be reused by a new connection, and ids are never reused, so `onLateReply` should match on both before writing. Tests should check several things: a second packet sent behind a KAV query gets its answer after the KAV reply, another client is served while the query runs, a client that disconnects mid-query gets nothing, and destroying the server before the reply arrives does not crash.